Several sources, including the shared test helper header that builds colour and grey test frames and caps the size of files the process may write, do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include order differs from what the formatter expects. I want these files to match the formatter's output exactly so format checks pass and later diffs stay free of formatting noise.

The helper header builds frames in ColourFrame and GreyFrame with long per-pixel expressions. The red channel store in ColourFrame and the clamped grey level in GreyFrame go past the column limit, and the blue and green stores have trailing comments padded far to the right. The include block also puts sys/resource.h after the Qt headers, which is not the order the formatter's include sorting produces. Other sources have the same issues: PaletteOf and AviFile::SetFormat/Write wrap ternaries, calls and assignments by hand, breaking at spots the formatter would not, and EncoderPictureFiller::fill runs an assignment and a call past the column limit. The whole problem is layout, so I run the project's formatter over the affected files instead of reflowing each line myself. That way the wrap points, the two-space comment gap and the include position all come from one rule set and will not drift again.

No expression, cast or operand order may change. The channel arithmetic and the std::min clamp at 254 keep their exact tokens and only gain line breaks, so the frames stay identical byte for byte. A test should show that: the existing suites pass unchanged, and a formatter dry run over these files reports no differences.